When a service publishes many small updates quickly, each subscriber connection keeps every outgoing frame as its own heap string. Every write then gathers one buffer per frame, and each update allocates and encodes a fresh frame. Back-pressure is a separate check of queued bytes followed by a send, so the two can disagree. Small frames should be sent cheaply and batched into large writes. A slow reader must still be held near the high-water mark and receive whole frames in order, ending with the latest contents.

Today the connection's send() takes a std::string by value and pushes it onto a deque. writeSome moves the whole deque into inflight_ and builds one const_buffer per frame for async_write. With hundreds of thousands of 64-byte updates, that is an allocation per frame plus a long scatter list per write. The publishing side also reads queuedBytes() and then calls send() as two separate steps under two lock acquisitions. I will replace both deques with flat strings: queue_ holds frames back to back, and writeSome swaps it with inflight_. Each write then takes a single buffer, and inflight_ keeps its capacity from write to write. send becomes a string_view that is appended by copy, so a caller can reuse one encode buffer. InfoService will encode into a member with encodeDataInto.

I considered keeping the deque and only reusing strings, but the flat buffer is simpler and removes the per-frame buffer list entirely. For back-pressure I am adding sendUnlessAbove, which checks queued_ against the limit and appends under the same lock. It returns false so the caller can arm whenDrained. On a closed connection it returns true, because nothing will ever drain. The comment on queued_ needs updating to say it counts queue_ plus the unwritten part of inflight_. One edge case is a single huge '*' answer, which would leave inflight_ holding a large capacity forever. After a write I will drop the buffer if its capacity exceeds a fixed cap and otherwise just clear it.

A test should run a fast reader and a slow reader against many small updates. Each must get only whole frames, with sequence numbers strictly rising, ending at the last update. The slow reader should receive only a fraction of the bytes produced.